Pressing Fast right after Start runs the start-up a second time, so an automatic range is shifted twice (RH 130 becomes 115.0 on Start, then drops again). A fast run also cannot be paused. Fast should continue the run already started and keep Pause available.

Today RunControl::Fast sets Running, disables Pause and Fast, clears Paused, and then calls Start() whenever SimTime is still 0.0. That test cannot tell "never started" apart from "Start pressed, no step taken yet". In the second case Start runs again, and with autoRange on the range boxes shift a second time. I'll record whether the run was already going, as Running or Paused, before I overwrite Running. Start should only be called when SimTime is 0.0 and the run was not already going. Checking SimTime alone isn't enough, and dropping the Start call entirely would break Fast from a cold state. Pause has to stay enabled in Fast, because it is the only way a learner stops a fast run where it stands.

The test uses the Rig with autoRange on, RH "130" and RL "30". It calls Start and checks RH is "115.0". Then it calls Fast and checks RH is still "115.0" and RL is "15.0". It also records pauseEnabled from inside onProcessEvents, because the state at the end of Fast may differ from the state during the run. Separately, the RH/RL boxes need to be wider and use a fixed 9-pixel font so five-character values like "115.0" fit.